The angle-of-attack limit of ±360 degrees is written out as a bare number in several places: the explorer window's α row, the dialog's angle boxes, the solver's refusal messages and the flow field's check. If the core's limit changes, the interface and messages fall out of step with it. All of them should follow the one limit the core defines.

In the explorer window, the Alpha row passes -360.0 and 360.0 as its hard bounds. The core already defines MaxAngleDegrees as 360 in the orvek namespace, and the solver's angleFault compares against it. Its message, though, still says "-360 to 360", and the flow field keeps its own MaxAlphaDegrees. I am moving MaxAngleDegrees next to Airfoil so the widgets and the flow code can reach it without pulling in the solver input header. The messages will then print the limit with shortestText, which should give "360" so the text stays readable.

For the Alpha row I keep -15 to 20 as the default range and only replace the outer bounds with -orvek::MaxAngleDegrees and orvek::MaxAngleDegrees. The dialog's LeastAngle and LargestAngle should do the same, with the point limit taken from MaxPoints. A test should check that typing exactly ±360 is accepted everywhere, that slightly more is refused, and that the refusal text is unchanged.